New windows open in unhelpful places. Dialogs always centre on the main window, even when they were opened from a plot, and can cover the main window's menu and its latest log lines. Secondary windows may also end up partly off-screen. Each new window should cover as little as possible of what the user needs next. A dialog opened from a plot should go beside that plot, and other windows should stay fully on the screen.

Right now FormWindow::Place does the placing itself. For OwnerCenter it centres on the main window's frame, or on the desktop. For Default it calls PlaceBesideMain, which looks only at the main window and may move it aside. Fixed moves to the form's coordinates without clamping them to the screen. None of these looks at the other visible windows, and none knows which window a modal dialog was opened from. So a dialog lands on top of the log lines or the plot the user is working with.

I want one backend entry point, QtBackend::PlaceNewWindow. It takes the window, its estimated frame size, the owner, and whether the window is a dialog. It gathers obstacles from every visible window and picks a free spot. A dialog goes beside a plot owner, with the plot guarded. Otherwise a dialog is centred on the main window. Any other window goes beside the main window, and a plot may shrink to fit. If there is no visible main window, the window is centred within the screen.

The decision belongs in the backend rather than the window because only the backend sees all the windows. To support it, PrepareShow has to pass the owner down, and DialogTurn has to expose the owner it takes from FocusReturn.

Tests should pin down:
- a dialog from a plot lands to the plot's right without overlapping it;
- the main window's last log lines stay uncovered;
- a Fixed position gets clamped to the screen.